The cleanup scanner misses several large or noisy places. Downloaded AI models in the cache home (Hugging Face's models and datasets, PyTorch, Whisper, GPT4All) are only offered as anonymous cache children, although they are big and nothing recreates them offline. They should appear as labelled developer caches. Hugging Face's login token beside them must never be offered. Application logs are also incomplete. Flatpak apps keep their "logs" folders under ~/.var/app/<id>, and apps like VS Code write each session into a dated folder rather than a *.log file. Both should be offered, while chat clients' conversation logs stay untouched.

Today `roots` builds the developer rows from npm through Cargo. It excludes from the generic cache-home row every first path component those rows share with the cache home. Application logs come from a single loop over the config and data homes. That loop lists application folders with `RootFolders::list`, keeps those with a "logs" directory, and makes `logChildren` rows. In `scanRow`, a `logChildren` row offers only regular files that pass `isLogName`. VS Code's session folders, named after a timestamp with a "window1" folder inside, are never offered. Flatpak copies of the same apps under ~/.var/app/<id>/config or data are never looked at.

For the models I add labelled rows under the cache home: huggingface/hub and huggingface/datasets, torch, whisper and gpt4all. I target hub and datasets rather than huggingface itself so the token file beside them is never a candidate. The existing exclusion loop then keeps those folders out of the generic caches row. Because two rows share the component "huggingface", the loop would push it twice, so it should add a name only when it is not already in `excludedNames`.

For logs I keep `logChildren` for fixed places like xorg, sddm and npm, and add a new `appLogs` shape for applications' own folders. Widening `logChildren` would be simpler, but it would start offering dated folders in places that never have them. The loop body becomes a lambda over a base path and an optional label. It runs for the config and data homes with the folder's display name, as before. Then it runs for each Flatpak id's "config" and "data" folders, labelled with the id. The ids come from `ownFolders` over `flatpakAppData()`, so links there are not followed. The listing and skip logic is the same code path, so the chat-client exclusion probably carries over to a Flatpak HexChat too. The test should confirm that.

A session folder counts only when `isSessionStampName` accepts its name and it is a directory; a link to one does not count. The name check accepts exactly 14 digits. Single separators from T, '-', '_' or '.' may sit between digits, but not first, last or doubled. The digits must read as a plausible date and time: year at least 1970, month 1 to 12, day 1 to 31, hour below 24, and minutes and seconds below 60. More or fewer digits, any other character, or an impossible field rejects the name, so an arbitrary numeric folder is not swept up. In `scanRow` the status is now fetched once, and the name is kept if it is a regular log file or, for `appLogs`, a valid session folder.

Separately, the snap revision helpers move to `SnapPackages`, probably so the app scanner can share them. The shared `currentRevision` takes the snap folder and returns the full revision path, not a bare name. So the caller adds ".cache" to it directly, and the revision loop compares `folder / revision` against it.

Tests need the fixture tree to treat `appLogs` like `logChildren` when populating rows. The root table should expect Code and Steam as `appLogs`, and the Flatpak VS Code row labelled "com.visualstudio.code". The Flatpak HexChat row must be absent. The five model rows should be children-shaped developer caches. It is also worth pinning `isSessionStampName` on "20240101T120000" and on separated forms, rejecting leading, trailing or doubled separators, wrong digit counts and out-of-range months or hours.